Each frame currently takes the old strokes away by drawing every one of them again in black. The lit-tile marks can only say which whole tiles changed, so the damage and clip regions are sent in whole tiles, even when a tile holds only a few lit pixels. I want the marks to record, for each tile, the box of pixels that strokes actually lit there. Erasing can then clear just those boxes, and the regions handed to the compositor or X can be tighter and fewer. The frames on screen must look exactly as they do now.

Today `RasterizeStroke` steps along the major axis and keeps a remainder in [0, twiceSteps). Each step adds `twiceSlope`, which is 2 × minor and has the sign of minor. Two tests follow: a remainder at or above twiceSteps moves the pixel one way along the minor axis, and a negative remainder moves it the other way. The line is drawn in runs that end where the major coordinate leaves a tile. After each run it converts the major coordinate and the range of minor coordinates to tile indices and calls `MarkTiles`. So the marks know which tiles were touched, but not where inside them.

I want every run to report its pixel extent instead of tile indices. I take the major coordinate at the start of the run, before its loop, and again at its end. The minor coordinate comes from `b + minorMoves` at both ends. The low and high of each pair go, as inclusive pixel bounds, to a new `MarkStrokeRun` that also takes `xMajor`. A run never crosses a tile edge along the major axis, but its minor span can cross one. So `MarkStrokeRun` has to split that span at tile boundaries and grow each tile's box with its share. It also has to swap axes when the line is y-major. Narrowing to int32_t should be fine, since the values are pixel coordinates of pixels drawn on the canvas, but that is worth confirming for lines that start far off.

While I'm in the step, I want a single test there. When minor is negative I mirror the remainder once, before drawing: remainder becomes twiceSteps − 1 − remainder. Every step then adds twice |minor|, and only the test against twiceSteps remains. The move is `minorStep × minorDirection`, and `minorMoves` changes by `minorDirection`. This is exact. The old remainder drops below zero precisely when the mirrored one, plus twice |minor|, reaches twiceSteps, and after the wrap the mirror still holds. So the lit pixels are the same as before. A horizontal or vertical line has minor 0: its direction counts as positive, it adds nothing, and it never moves.

Other code has to follow. The frame can clear the marked boxes to black instead of redrawing the strokes. Copying the screen's marks onto a miniature's canvas should carry pixel boxes, not whole tiles. Reading the marks back should use each tile's box. Per-tile boxes are no longer banded, so the X clip ordering has to drop `YXBanded`. Wayland damage probably wants a capped number of band boxes, because hundreds of small boxes a frame cost the compositor more. The sink's `Strand` argument seems unused now, though that needs a look.

The tile-marks test should still require that the marked tiles are exactly the tiles holding lit pixels. It should also require that every lit pixel lies inside its tile's box, for lines both ways round, near a canvas cut short, and from far off. The frame test should go on showing that each frame equals the frame drawn alone on black. I also want cases for a box spanning four tiles and for the band reading.